When a second launch of quillet hands its request to an instance that is already running, it exits 0 as soon as the instance accepts the message. For a creation, such as a quillaxe:// create link or "quillet create TYPE --destination D", that means nothing is printed: no path of the new file, no status line, and no error if the creation fails. In its own process the same command prints these and exits 1 on failure. A forwarded creation should print the same output and exit status as one done in its own process, so that scripts and desktop bindings can rely on it.

At present encodeInstanceRequest always writes the "quillet-request 1\n" header. decodeInstanceRequest accepts only that header. The launcher's main returns 0 when forwardToRunningInstance reports accepted. On the instance side, receiveLaunchRequest queues perform on the main queue and answers right away, and perform returns nothing. So the outcome of handleOpenURL, or of the controller's creation, never goes back to the waiting launch. The protocol has no way to ask for a result and no way to carry one.

I plan to add a second header version, "quillet-request 2\n", and a wantsResult flag on InstanceRequest. Only openURL and createFile may use it, since those are the requests that print something. The encoder quietly falls back to version 1 for any other verb. The decoder refuses a version-2 message whose verb is not one of those two. This keeps the set of waiting requests small. An older instance only knows version 1, so it refuses the new header. forwardToRunningInstance already retries without the requester when a send is refused. It should also retry when wantsResult is set, clearing both fields. That way an older instance still performs the creation, though the launch prints nothing. Keeping the body identical and only changing the header lets the decoder reuse the version-1 parsing, which is cheaper than adding a flag inside the body.

The answer needs its own small encoding. I'll call it InstanceResult, with four kinds: done, created, failed and pending. Each is written as a word, and some kinds carry text after it. reportForwardedAnswer turns an answer into output and an exit status. Created prints its text to stdout and returns 0. Failed prints "quillet: " plus the message to stderr and returns 1. Done prints nothing and returns 0. Pending returns kExitStillPending, because the instance stops waiting after kInstanceResultWait, for example while an alert is open. An empty answer, which is the one byte a version-1 instance sends, must count as plain success. Anything that does not decode is an error and returns 1.

On the instance, perform has to return the result. For openURL the path goes back with a newline, or CreateRequestHandler::kFailureMessage on failure. For createFile it returns the path and the status line, or the failure text. The listener has to be able to reply later, or with pending once a timer fires. How QtInstanceListener handles two replies still needs a look.

The test should check several things. Both creation forms round-trip under the version-2 header. Activate with wantsResult set still encodes as version 1. Version-2 activate and quick-create are refused when decoded. Results round-trip. Each kind maps to the right stdout, stderr and status. An empty answer gives 0 with no output. Malformed answers such as a bare "created", "pending\nx", an unknown word, or "x" fail to decode and give status 1.